The numpy-model tests write their Python model scripts into a shared folder under the test root, using fixed names such as solt_grid.py and eight_term.py. Each test writes the script and then runs it. When ctest runs these tests in parallel, one test can read a script that another is still rewriting. Python then sees a truncated file and the test fails for no real reason. The script should always be read complete, however many tests run at once, so that parallel runs are reliable.

Today RunSoltModel, UnknownThruAgainstTheModel and the AdapterRemovalIsRightOrRefusedOnEveryGrid test each write their script with a bare std::ofstream(model) << text. That truncates the shared file and refills it in place. The per-seed input files already have separate names, so they don't collide. The model scripts, however, are the same path for every test. While one process has truncated the file and is writing, another can start python on it and read a partial script. The same problem exists for the slow chunked scheme file in the wizard tests, and that is being handled alongside.

I could give each test its own script name, for example by adding the seed to it, but the content is identical and per-seed copies would pile up in the folder. I could serialize the tests in ctest, but that gives up the parallelism. Writing whole and putting the file in place with platform::WriteFileAtomic from FileUtil.h fixes it at the source. A reader then sees either the old complete script or the new complete one, and since every writer writes the same bytes, either is fine. That needs the include, and each call site has to handle failure in its own style. RunSoltModel returns false with a message in output. UnknownThruAgainstTheModel reports through ADD_FAILURE and returns 1. The TEST body can simply ASSERT_TRUE.

The edge case is a write that fails, which used to pass silently and would then run a stale or missing script. Now it is reported, with the path in the two helpers. A test for this is hard to pin down deterministically. The real check is that these tests pass repeatedly under ctest -j.